The cleaning page has only one way to see what the cleanup would do, and that is to run it. Once it runs, files are deleted. Users want a preview button next to "begin cleaning" that lists which files the cleanup would remove while deleting nothing. The button should be laid out beside the existing one and show a hint on hover, like the other buttons.

The cleaning lists view keeps its buttons in `kButtonIds`. That array is probably what creates or iterates the buttons. `onHover` picks a hint per button: a dated hint from `cleaning::beginCleanHint` for the begin-clean button and `kInitialHint` for the initial button. `layout()` anchors `IDC_BUTTON_BEGINCLEAN` to the bottom-right corner, `beginWidth` wide and `beginHeight` tall, at `beginTop`. The group area sits above that row. A preview button therefore needs three things here: an entry in the array, a hover hint, and a position.

I'm placing it in the same row at the same size, directly left of the begin button with a `place.x(4)` gap. That keeps the two related actions together and leaves `groupHeight` untouched, since `beginTop` doesn't change. A separate row would shrink the lists for no benefit. The hint is a fixed text, `cleaning::kPreviewCleanHint`, kept next to `beginCleanHint`. Unlike the begin hint it needs no date. The click is handled elsewhere: the cleaning page connects it to `s.run().button_previewClick()`. The dialog resource also has to get the control, and that still needs a check.

On narrow windows, two buttons of `beginWidth` plus margins could run into the left margin, so I'd check this against the minimum window size. A test should confirm that the preview button sits left of the begin button without overlapping it, and that hovering over it shows the preview hint.